When a stop is requested while a meter is sending its memory, the quit byte goes out at once, often while the meter is still mid-block and not listening. The meter may then miss it and keep sending. The quit should go out only once the meter is actually waiting for an answer.

Today StoppablePort::stopped() latches stopped_ when stopRequested_ fires and, if "P" has already gone out (requested_), writes kAckQuit straight away. If the meter is still pushing bytes of the current block, it probably only reads its input between blocks, so the "Q" can arrive while it is not listening and be lost. I want to wait for a quiet line before writing. That means draining whatever inputCount() reports and then calling waitForInput(kQuietMs) until it returns something other than Input.

Some modes may stream without ever pausing, so the wait needs an upper bound, kQuietLimitMs measured against inner_.elapsedMs(). After that the "Q" goes out regardless. Draining the junk matters. Otherwise buffered input would keep waitForInput reporting data and the line would never look quiet. Both constants belong in the header next to kSliceMs, along with the private helper. The existing CLI stop test still expects "PQ" to be written, but its time bound has to allow an extra kQuietMs, because a silent port now costs one quiet window before the quit.